When the relay registry server refuses a change-control step (for example, an engineer trying to confirm their own proposal), mivctl shows the raw database error. It mentions internal names like miv_confirm and carries the server prefix and function context. Operators should instead get one plain sentence. A missing grant should say that only the miv_approver role can take this step. Any other refusal should show just the reason the server raised.

Today ChangeControl::serverStep calls failed() when the store transaction does not complete. That probably copies the store's error text into m_error unchanged, so stderr gets the whole server message. For a role without the grant, that message names the function (miv_confirm), which means nothing to an operator. I want a small free function that turns the store error into the operator's words and assigns it to m_error directly. A "permission denied" error becomes a fixed Russian sentence naming miv_approver. Any other error is cut after "ERROR:" and kept up to the first newline, trimmed, which drops the CONTEXT lines. If there is no "ERROR:" marker, the text passes through unchanged, so unexpected failures such as connection errors are not lost.

The self-confirm test should pin the exact stderr for the permission case, including the trailing newline, rather than only checking for a substring.